Group list files are parsed only as one whole block of content. They should also be readable a block at a time, so that a large list need not be held in full before parsing. Names must come out exactly as they do today, including items, quotes and CR LF line ends that fall across a block boundary.

Today GroupListParser walks the whole content itself. It skips leading blanks, takes a quoted name up to the next quote or a bare name up to the next delimiter, and finds delimiters with the member delimiterFrom. That member runs memchr for a comma and a CR, and caches the line's LF in m_nextLf so the LF is found once per line. The cache and the loop both assume that all the data is there. With block reads, an item can be cut off at the end of a buffer. A quote may not be closed yet. A CR may be the last byte while its LF waits in the next block. The parser has no way to say "not yet". It would report an unclosed quote or end an item too early.

I will move the cutting of one item into a free function over a view, with an atEnd flag. Both the whole-content parser and the block reader can then share the same rules. Without atEnd, the function returns More in three cases: no delimiter before the end, a trailing CR, or a quote that is not closed. With atEnd, an open quote is Unclosed. An item that cuts to nothing is Empty. A name is an Item with its begin, size and the next position.

A plain byte scan replaces the memchr and LF cache. That cache only pays off over whole lines of stable data. parse() must be rebuilt on this function, and the m_nextLf and delimiterFrom members go.

Tests should check that every split point of sample content gives the same names as whole parsing. They should cover CR LF split between blocks, a name split mid-way, and a quote closed only in a later block. They should also check that an unclosed quote at the real end still marks the result incomplete.